The JPEG XL reader cannot go back to the top of an image. That matters most for animations. Once a frame has been decoded, the reader can only move forward through the file. Showing the same frame again, or any earlier frame, has no support. The other readers are gaining a way to rewind, so this one should as well. Going back to the frame already decoded should just serve it again. Going back to an earlier frame should decode from the first frame onward, using the file already held in memory. Still images should keep working as they do now.

Today JxlOpen does several things inline. It creates the decoder with our memory callbacks and sets the parallel runner, alpha unpremultiplication, the subscribed events and the input. It then processes input up to the basic information and fills JxlState and the StoredLayout from it, including the size check, the CMYK refusal and the orientation. JxlNextFrame returns at once for a still image or when the ready frame is the one asked for. Otherwise it decodes onward from where the decoder stands. Nothing can move the decoder backward. libjxl composites frames in order and keeps only the references later frames need, so an earlier frame cannot be reached from the current state.

The ImageReader table is getting a rewind entry, so the JPEG XL reader needs a function for it. One option is to decode every frame again from the start each time. That wastes work when the frame asked for is the one already out, and a still image needs no new decode at all. Another option is to cache decoded frames, but that costs memory the budget would have to account for. The file bytes are already in memory in s->data and s->size, and the custom allocator in s->memory is still set up. So building a new decoder over the same bytes is cheap and honest, and libjxl's frame skipping gets it back to a target frame.

To do this I move the decoder setup, through JXL_DEC_BASIC_INFO and JxlDecoderGetBasicInfo, into a StartDecoder function that works on JxlState and reports through SetImageError and JxlFailed. The layout work goes into DescribeLayout. JxlOpen calls both and keeps counting frames and setting the loop count for animations. A rewind only needs StartDecoder. The layout was fixed at open, and reading the basic info again just refills s->info for the same file. The body of JxlNextFrame past its early returns becomes DecodeOnward, so both entry points share the onward decode and its "corrupt JPEG XL data" check on a prior failed attempt.

JxlRewind sets next to 0 and returns at once for a still image, or when the ready frame is the one asked for. If the shown frame is past the requested one, it destroys the decoder under QuietLibraryOutput and nulls it. It also resets shown, ready and attempted, because otherwise a stale "attempted and not ready" state would report corruption on a fresh decoder. Then it starts a new decoder and decodes onward. If the requested frame is ahead, it just decodes onward like JxlNextFrame. Edge cases I need to check: StartDecoder failing after the old decoder is gone must leave s->decoder null or failed, so that JxlClose does not destroy it twice. Also, memoryRefused may carry over from an earlier refusal and colour a new error message, which still needs a look. The include of ImageInternal.h gives way to ImageReader.h and MemoryBudget.h, in line with the other readers' moves.

The header comment gains a sentence on going back: the top serves the decoded frame again, and an earlier frame comes from a new decoder on the file in memory.

Tests should cover three cases in an animated file: rewinding to the current frame gives identical rows without a new decode, rewinding to frame zero after frame two gives the same pixels and delay as a fresh open, and a still image rewinds and reads identical rows. A truncated animation should still report truncation after a rewind, not corruption.